Each form that shows a return or statement from a layout file checks and reports an unreadable layout itself. That duplicates the reporting and relies on every caller clearing the last cause before the read. An unreadable layout should be reported once, with its cause, wherever it is read.

Today `TFrm_LayoutReturn::QueryData` clears `qx::lastWriteCause` and calls `GetXMLControl`. On failure it calls `sayLayoutUnread`, which warns that the layout file cannot be read. The cause is no file if the path is not a file, otherwise the cause left by the read or else damaged. `TFrm_CWBB`, `TFrm_QYSDSTZ`, `TFrm_QYSDSHJ` and `TFrm_InvestorGrid` repeat the same steps. Any reader of a layout that forgets them reports nothing or reports a stale cause. I want the failure to raise from the layout reading itself, with its cause, so callers only stop. I check that `GetXMLControl` and `GetXMLZCFZBControl` really do this before I delete `sayLayoutUnread` from `TFrm_Prent`.

Every caller keeps its current behaviour of not loading saved values over rows that never arrived. In `TFrm_LayoutReturn` and `TFrm_CWBB`, an empty layout name still just returns and leaves the grid empty. In `TFrm_CWBB`, if the raise stops the form, a bad income layout probably also prevents the balance sheet from being tried, and that needs a look. A test should cover a missing file, a refused file and a damaged file, and check that each gives one message with the right cause and loads no values.